At startup the program loads both playback engines ahead of time, even though the opened station needs only one. Each engine costs tens of megabytes. Only the engine the starting station plays with should be loaded ahead. The other should load only when a link first needs it.

Today TEngineWarmUp takes no arguments. Its thread loads libmpv through LoadMpvApi and also probes GStreamer through GstEngineAvailable, so every start pays for both engines. I am giving the constructor a TStreamKind and making it explicit. The thread then loads libmpv for skWindowsMedia and runs the GStreamer check for any other kind. main decides the kind by reading the starting station and taking the kind of its current link. It skips the warm-up entirely when there is no link or the file cannot be read, and the window still reports that failure. PrepareEngineLocale also moves into main, before the warm-up can start GStreamer. I chose this over keeping a warm-up that loads both engines, because each engine is needed separately. The presence tests still load lazily whatever the warm-up skipped.

The test warmUpLeavesPresenceTestsAlone needs adjusting. It has to build the warm-up once per kind, skWindowsMedia and skRealMedia, with the libmpv path pointing at a missing library. It then checks that Windows Media still reports as absent and Real Player as present, so a failed warm-up caches nothing. After the variable is unset, a skWindowsMedia warm-up followed by the presence check must report Windows Media as installed.